The folder-listing tests contain their own helper that starts a throwaway vsftpd on loopback to serve a temporary tree anonymously. It also repeats by hand the permission setup that makes a directory readable by the FTP server. Nothing else can use this helper, and other tests about FTP sources would have to copy it. I want one shared FTP test fixture in the test support code, used by the folder-listing tests. Those tests should behave exactly as before, including being skipped when vsftpd is missing or the tests do not run as root.

Today the test file defines, in its anonymous namespace, a freePort helper that binds a QTcpServer to port 0 on localhost and returns the port it got. It also defines an FtpServer class. Its start method checks that /usr/sbin/vsftpd exists and that geteuid() is 0. It creates an "empty" secure-chroot directory inside a private QTemporaryDir, makes the QTemporaryDir itself world-readable and searchable, and picks a control port and a single passive port. It writes a vsftpd.conf for anonymous, read-only access with anon_root pointing at the given root, launches the process, and waits up to 10000 ms for a TCP connect to succeed. The destructor kills the process, and url() builds an ftp address on 127.0.0.1 with the chosen port. initTestCase then repeats the same permission bits on its own ftpRoot before filling it with files.

The problem is where this lives. Work on FTP sources is under way, for example the private library now moves user information out of a stored ftp address and into the user and pass fields. Tests around that will probably want a real FTP server too. Copying a vsftpd launcher into each test file would duplicate the config template, the port probing and the root check. So I am moving the class into a support header, next to the existing HTTP fixture. I am calling it FtpServerFixture to match HttpServerFixture, and this test will include it the way it already includes support/httpserver.h.

The permission setup comes along as a static helper, openForReading, because two callers need it: the fixture for its own config directory, and the test for the tree it serves. vsftpd reads anon_root as an unprivileged user, and a QTemporaryDir is created owner-only, so without those bits the anonymous listing would fail. A named helper explains that step better than a long OR of QFileDevice flags repeated in two places. It has to stay static, because initTestCase opens ftpRoot before the fixture is constructed.

With the class gone, this file no longer needs QProcess, QTcpServer or unistd.h; they belong in the support file now. The test keeps its own ftpRoot, and it still lives under /tmp rather than the default temp location, probably so the daemon can reach it. The test also keeps the pattern of holding the server in a unique_ptr and resetting it when start returns false. The remaining FTP test cases probably key off a null pointer to skip, so the pointer type changes but that logic must not.

Edge cases to keep intact: start must still return false, and not fail, when the binary is absent or when not running as root, so ordinary developer runs skip the FTP part. The passive range stays a single free port, and listening stays on 127.0.0.1 with IPv6 off. The readiness wait and the kill in the destructor must survive the move unchanged, or a slow start or leftover daemon could affect later tests. I should also check that the support directory is part of the build for this test target, since the fixture now compiles there.

For verification, the folder-listing cases themselves pin the behaviour down. The anonymous listing of "Film One.mkv", "cover.jpg", "notes.txt", the "Serie" sub-folder and the empty "leer" folder must come out as before when vsftpd is available, and be skipped the same way when it is not. No new assertions are needed here. This is a relocation, and a later FTP test using the shared fixture will exercise it from a second place.